Creating, renaming or deleting a deadline sheet from the sheets window cannot be undone today. A deleted sheet and every deadline on it are simply gone. These sheet changes should go into the program's undo history, just like edits to deadlines, so the user can undo them and redo them.

In frmScadenziari, cmdNuovo_Click, cmdEdit_Click and cmdErase_Click call createDataSheet, renameDataSheet and deleteDataSheet without any history. The program's undo history never hears about these changes. The sheet functions now take an optional UndoHistory pointer that defaults to nullptr. With it they record the before and after rows inside their transactions and commit a NewSheet, RenameSheet or delete step only when the write succeeds. So on the form side I just pass &programHistory() at each of the three call sites and include deadlines/undohistory.h. I keep it as a plain pointer argument rather than having the sheet functions reach the program history themselves, so the core stays testable with its own history and callers that pass nothing stay unrecorded.

The edge cases sit in the core. A refused delete writes nothing. A rename that hits a sheet already gone returns missing before commit, so nothing is recorded. Tests should pin down that undo puts the Dbs, Transactions and Accounts tables back exactly, and that redo repeats the change. They should cover a deleted sheet coming back together with its deadlines, and a step refused when it would drop the active sheet.